Cancelling the posting of a voucher that is not posted should do nothing at all. That holds for a voucher that was never posted and for one whose posting was already cancelled. It should report that nothing changed and add no entry to the operation log (操作日志) or the posting hash chain (记账哈希). Stray entries would make the audit trail claim a reversal that never happened.

Today a voucher can be posted with marks().post(key) and cancelled with cancelPosting(key), and each call reports Done or Unchanged through MarkResult. I need to check whether cancelPosting first looks at the voucher's posted state, or whether it writes a log line and a chain row before finding that nothing is posted. If it writes first, every redundant cancellation leaves a false record in 操作日志 and stretches 记账哈希. The fix belongs at the start of the cancellation: if the voucher is not posted, return Unchanged before touching either table. The guard should not go in the logging code, because the log and the chain would still have to agree with each other.

The test saves a simple voucher and counts rows in both tables, using a small helper that runs count(*). It then checks three states. First, cancelling a never-posted voucher returns Unchanged and leaves both counts as they were. Second, a real post followed by a cancellation returns Done each time and adds exactly two rows to each table, which shows that genuine actions are still recorded. Third, a second cancellation returns Unchanged and adds nothing. The third case matters because "was once posted" must not be taken to mean "is posted now".